After a search, rebuilding the file-type and date trees walks the scan's whole index again, even though the search has just found exactly the files to show. On a large scan this makes searching slow. The trees should come straight from what the search found, and they must look the same as a walk would make them: the same groups, the same files, the same order. A refresh after the search should still add only the files that arrived since.

Right now ScanTreeSource::DoSearch passes the hits to scan_.DoSearch and keeps nothing else. When the tree data then rebuilds under the search, RefreshTypeTree and RefreshTimeTree go to the type and time managers, and those walk their whole indexes again. The search result exists for a moment and is then thrown away, so every search costs a second full pass. I plan to have DoSearch hand a VKSearchResult to the scan and keep it as a member. Then a search-specific refresh can give that result to types_.refreshTypeTreeAfterSearch and times_.takeSearchHits. The interface gets virtual methods whose defaults fall back to the plain refresh, so other sources still work. VKUITreeData calls the new methods only from RebuildWithSearchLocked.

The kept result can be large, since a search that matches everything can hold a very large number of hits. So I free it once all three trees have taken it: the type tree, the creation-date tree and the modification-date tree. I record each one in a bit mask keyed by tree kind, which DoSearch clears, and reset search_ once all three bits are set. If only one tree is rebuilt for a scan type, the result probably stays until the next search. That is acceptable, because the next search overwrites it. Storing the result needs the full VKUIScan header, not a forward declaration. Access stays under the tree lock, as the comment on the member notes.

The test has to show that the trees built from the search hits match a walk over the indexes. That means the same groups, the same files and the same order within a month, using files of mixed categories. It should also check that a refresh after the search files only the new arrivals.